Java nested classes read from XMI (UML nestedClassifier, or Umbrello's packagedElement inside a class) currently lose their outer class. They should be named "Outer.Inner" as Java names them. Their constructors should still be recognised, and their generated tests should get valid file and class names.

Today the XMI reader flattens a nested class into its holder's package under its bare name. Only nestedClassifier is recognised, so Umbrello's packagedElement inside a class is not read as a class there. I am changing the reader to name such a class outer + "." + name. That has knock-on effects. IsConstructor compares the operation name to the whole class name, so "Builder" in "Outer.Builder" would no longer count as a constructor. Test names built from the class name would carry a dot, which is illegal in a Java class or file name.

In the header I document that IsConstructor matches the last dot-separated part when the class name is Java identifiers joined by dots. Any other name keeps its exact comparison. I also declare JavaTestName, which drops those dots, so "Outer.Builder" with "build" gives "OuterBuilderbuild". PackagePart also needs a look. It currently turns scope separators into the target separator before cutting off the own name, and that order mixes up a dotted own name with the package path. Instead I cut on the scope separator first and convert afterwards. Tests should pin down the constructor check, the test name and path, and the package name "lib". They should also check that a test in another package imports only the outer class. On the reader side, nested classes should be listed as "Car.Engine".